The end-to-end suite for the qproc~ objects has no check that "qproc~ add" can take two independent analysis streams from the same bank and combine them into one stream that a single synthesis object can resynthesize. We want a test that runs a real Pd patch: a 100 Hz and a 1000 Hz tone, each analysed on its own, merged, then resynthesized and recorded. Both tones should come back at full level. This matters because merging analyses is a main use of add, and a level or routing regression here would otherwise go unnoticed.

The existing end-to-end tests in this file build a patch with e2e::Patch, run it through e2e::run_pd, write a table out with soundfiler and read the wav back. The nearby ShiftBetweenGeneratorAndFileWriter test shows that pattern. None of these tests put two qavex_tilde analyses into one qproc~ add and then feed the result to invqavex_tilde. That is the case I want to pin down: the add should hold both partial sets without scaling either one, and the synthesis side should rebuild both at the original amplitude.

I keep to the same patch idioms. A loadbang drives a message to qbank_tilde, "make -1 \, copy_pac2paf -1", and also turns dsp on. Two osc~ objects at 100 and 1000 Hz go into two qavex_tilde objects, and both of those take the bank on inlet 1. The first analysis goes to add inlet 0 and the second to inlet 2. I am assuming inlet 2 is add's second-stream signal input, and I need to check that against qproc~'s inlet layout before relying on it. invqavex_tilde takes the merged stream on inlet 0 and takes a1's second outlet on inlet 1. I reuse a1's outlet because both analyses share one bank, so either side channel should do. I could build a second bank per tone, but that would test something else, so I don't.

On timing, recording starts after del 1500 so the tones have settled, and the write at 2700 comes after a full second of table (44100 samples). Pd quits at 2800. The test asserts the run exits with status 0, the console has no "error: " lines, the output is exactly one channel of 44100 samples, and the amplitude at each frequency is within 0.02 of 1.0. If add averaged its inputs, both tones would come out near 0.5, so the tolerance catches that. If routing dropped one input, one tone would be near zero. I print both values so a failure is easy to read.

Nothing outside the test should need to change, as long as the amplitude helper and the e2e utilities already cover this. If add turns out not to sum correctly, that is the fix the test will drive.